The on-screen model view does not work properly. As a QOpenGLWidget its context shares with the context Qt composes the window with, so the view's fixed texture names 1..8 can overwrite Qt's own textures. Its context also does not exist until the first show, so textures cannot be loaded before then. The view needs its own context that shares nothing and exists from construction. Reading back the picture on screen must also work when the window is covered.

At present ModelView::init calls initializeContext only when makeCurrent succeeds, because a context may already exist. On screen the context only comes into being at the first show. At that point the backend calls GlBackend::contextCreated, which calls the virtual initializeContext hook, and that sets glCullFace(GL_FRONT). I am moving the on-screen backend to a native QWindow. It creates its own unshared context at construction, so by the time init runs, makeCurrent always has a context to work with.

That leaves the hook with no purpose. I am dropping initializeContext from GlWindow and ModelView, along with drawOwner, contextCreated and schedule on GlBackend. init now sets the cull face directly after makeCurrent. The cull face is state held for the context's whole life, and each draw chooses whether culling is enabled, so setting it once is enough. The test should check that hasContext is true before the view is shown. It should also check that culling still removes the back of the model.